The restore tool can put back a whole folder from its backup, but not a single file. Some configuration kept in the backup is one file, not a folder, and today there is no way to restore it. When the file is put back, the version that is live now should be kept aside if it differs, as a folder restore already does.

Restorer already has restoreFolder. It checks the backup folder and hands the walk to restoreTree, which sets aside live entries that differ and counts what it restores and sets aside. For one file I do not want a second copy of that logic. The per-entry step restoreEntry already compares the two versions, moves the live one into the aside path and copies the backup version in, so the new method only has to guard its input and then call that.

The guard matters. If the backup path is missing, or is something other than a regular file (a directory, a symlink, a device), restoring over the live file would be wrong. I use lstatPath, not a stat that follows links, so that a symlink is refused rather than followed, and I require S_ISREG. When the check fails, fail() records a message naming both paths and saying the live file is left untouched, and the method returns false. Other steps in the run still go ahead, as the header comment for restoreFolder promises. The header needs a matching comment.

Tests should cover these cases. A missing backup file leaves the live file as it is and returns false. A directory or a symlink at the backup path is refused the same way. A differing live file ends up in the aside path. An identical one is probably not set aside.